Scripts that consume preflight reports need to filter findings by what they are about. The finding text is prose meant for people, so scripts can't match on it reliably. Every finding should carry a short, stable kind that scripts can depend on: one lower_snake_case word. The preflight tests should also fail when a finding leaves its kind out or gives one in another form.

Findings now carry a `kind` string, and other code (the PDF report's row listing, for instance) branches on values like "misread" or "strip_shift". Nothing in these preflight tests checks that every check actually fills it in. An empty kind, or one with spaces or capitals, would slip through until a script silently missed it. Also, the `describe` helper used in failure messages prints only severity and text. When a test fails, I can't see which kind a finding had.

I'll add a small helper that walks every finding in a report and checks that its kind matches `^[a-z]+(_[a-z]+)*$`. That rejects empty strings, uppercase, digits, and leading, trailing or doubled underscores. On failure it reports the offending kind and its text. I prefer one regular expression in a helper over listing the expected kind per test row. That keeps the fault tables unchanged and still catches any check that forgets to set a kind. I'll call the helper in the parameterised `TheFault` test and in the spec-file loop, so both the data-file and spec-file paths are covered. `describe` will print the kind next to the severity. The expression is static so it compiles once, and the header needs `QRegularExpression`.